The rz90 command line has no way to move a whole estimate file between storage places. An estimate file (.mdb) cannot be put onto a database server, a server store cannot be brought back into a file, and two servers or two files cannot be copied one to the other. The help also says nothing about connection files (NAME.rzdb), even though print and import can use them. Users want a command, rz90 store copy SRC DST, that copies a whole store without opening a window. The copy should appear only once it has been written in full and checked, and SRC should only be read. Its help should name the connection-file keywords, state that a password is never kept in the connection file, and give clear exit codes.

This file holds the table of command help: one entry for each command, with its usage line, a description, its arguments and its exit codes. Today the table has entries for print and import, and one before them, but none for store. Running rz90 store --help would therefore have nothing to print, and the command dispatcher elsewhere is getting a "store" command. So the help has to grow with it. The test expects the usage line "rz90 store copy SRC DST" and the texts "NAME.rzdb" and " 7  the copy failed". The usage text probably builds "rz90 " plus the name plus the usage string, so I set the usage to "copy SRC DST" and not to the bare arguments.

The exit codes come from the store command's header, through StoreOk, StoreUsage, StoreNoSource, StoreCannotWrite, StoreFailed and StoreCancelled, so I include storecommand.h here. This matches how the import entry uses the Import* codes from legacy/importcommand.h. I take the numbers from that header rather than writing them here, so the help and the real exit status cannot drift apart. StoreFailed must be 7, or the test's " 7  the copy failed" will not match. The test also expects the code for "store copy of nothing" to be 3, with the message "file not found". I need to check those values in the header.

The description has to tell a user how a server store is named. It is a connection file NAME.rzdb with a [server] group holding host, port, dbname, user, sslmode, service and schema. It also has to say that the file never holds a password; the password comes from ~/.pgpass or the service file. That matches the dispatcher, which sets a password provider that refuses to prompt during any command. The help also states the promise of a checked copy, verified by the rows and amount totals of every table, and that SRC is only read. The text for each exit code separates the two sides. A source problem is a missing file, something that is not an estimate file, or a server that cannot be reached. A destination problem is that DST exists, its folder cannot be written, its connection file is missing, or its server cannot be reached.

Other commands' help needs updating too. Import now accepts NEW.rzdb through newStoreAt, so the NEW.mdb argument text should say that NEW may be a connection file whose schema is not yet on its server. Print accepts a connection file for FILE.mdb, and its description should say so and point to rz90 store. I leave the existing print and import exit-code texts alone. ImportCannotWrite now also covers a missing connection file, but I do not widen its text.

The tests in the other file cover the added behaviour: --help returns 0 on stdout with the usage line, the connection-file mention and the line for code 7; a bare "store" returns 2 with "usage: rz90 store copy" on stderr; and a missing source returns 3. I use qs() for the long texts, as the import entry does where it has non-ASCII.